When a lazy list has not measured all of its children, the scroll position gives only a maximum extent. Callers cannot tell whether that value is measured or estimated. They also cannot tell how much the offset has moved through layout corrections that shifted nothing on screen. Keyboard scrolling needs both facts. Home/End on a long variable-height list should land correctly while the estimate settles, and a scrollbar or listener should be able to react when the extent becomes exact.

Today ScrollPosition keeps pixels_, min_, max_ and viewport_. The header's comment calls maxScrollExtent exact only after the far end is laid out, but nothing marks which case a caller has. correctBy shifts pixels_ when the lazy viewport finds its estimate of where content starts was wrong, and that history is lost. The new key handling in the scrollable has to jump to the end of a list and land again for a few frames while the estimate settles. For that it needs a flag saying the extent is still an estimate, and a running sum of corrections so it can tell a real move from a correction. I am adding an estimated flag to applyDimensions with a false default, so existing callers keep compiling and are treated as exact. The lazy viewport will pass it through its Extent result.

The viewport marks the extent estimated when firstIndex > 0 or last < n - 1, meaning some children were never measured. If only the estimated flag flips and the numbers stay the same, applyDimensions should still count that as a change, so listeners hear that the extent became exact. correctBy already returns early on a zero delta, so a zero-delta call leaves totalCorrection_ unchanged. Tests should pin down three things. The flag follows what the viewport reports. A flag-only change notifies listeners. totalCorrection equals the sum of the deltas passed to correctBy and leaves out user offsets.